The benchmarks that compare the add-on's property writer against a raw baseline now have the baseline write each wall's values in one batched call per element, not one call per property. The recording host that captures the module's writes for the baseline to repeat only sees single-property writes. Batched writes slip past it, so the recorded lists come out empty or incomplete and the comparison goes wrong. It should capture both kinds of write.

Today `RecordingHost` wraps only `ACAPI_Element_SetProperty`. When the `RecordedWrites::writes` map is set and has the element, it pushes the property onto a `std::vector` and then forwards the call to the counting host. Any write made through `ACAPI_Element_SetProperties` reaches the counting host untouched and is never recorded. Meanwhile the benchmark files are moving their prepared lists to `GS::Array<API_Property>` so they can hand them straight to `SetProperties`. The map's value type has to follow that change, because those files build an `unordered_map<API_Guid, GS::Array<API_Property>>` and probably point `writes` at it.

I'll pull the lookup-and-push into a small static `Record` helper on `RecordedWrites`, using `Push` in place of `push_back`. Both wrappers then call it: the single form once, the batched form once per property in order, before forwarding to the captured `setAll`. Recording per property, rather than keeping the batch as a unit, keeps the recorded list flat and in the same shape the baseline replays. Elements missing from the map and a null map stay no-ops. A test should check that a batched write on a tracked wall records every property in order, and that an untracked element records nothing.